The frame reaches the settings record (its `env_get` and `env_put` slots) and the runtime operations (its `runtime` slot) through a service record. Today each module fills its own slots from a static initializer. So whether a slot is set depends on that object being linked in and initialized before first use. The slots should be reliably set before the first request does any work.

In this file, `env_get` and `env_put` live in an anonymous namespace. A `kSlotsFilled` lambda assigns them to `clt_svc.env_get` and `clt_svc.env_put` during static initialization. The executor module does the same for `clt_svc.runtime`. Nothing else refers to these objects' symbols through that path, so the linker may drop them, for example from a static archive. Even when they are kept, the order of static initialization across translation units is unspecified. Either way the frame can find an empty slot.

I will move both functions out of the anonymous namespace as `clt_env_setting_get` and `clt_env_setting_put`, declared in the header next to the other env calls, and delete the lambda. The executor's dispatcher becomes `clt_exec_runtime` in the same way. One wiring step then fills the slots. The dispatcher calls `zk_wire_services` in `start_request`, only when no main exists yet, just before `clt_first_call_init` or its ODBC variant. That function probably assigns these three slots, but I still need to check its body. I also need to check for any entry point that uses `clt_svc` before `start_request`. A test should confirm that after a first request the `env_get`, `env_put` and `runtime` slots are set and answer settings and runtime operations in a statically linked build.